A newcomer usually gets the product file, the kernel files and the update texts together in one folder. Today, choosing that product file through "Select a new product file..." copies only the product file into the working folder. The kernel and update files beside it are left behind, so a later Flash Software cannot find what it needs. When the product file is chosen from another folder, the kernel and update files lying beside it should be offered for copying in a single question. A file already in the working folder with different contents should only be replaced if the user agrees, with No as the default.

Today `ChooseProductFile` copies the chosen product file into the working folder, reads its first product name into the tag, and returns. Nothing looks at the folder the file came from. A user who receives a delivery folder (product file, `calderkrnl.s19`, `biselkrnl.s19`, `su.txt` and the other update texts) ends up with a selected product and no kernels or texts. The flash that follows then fails on missing files. The fix belongs right after the product is accepted, in a new `OfferCompanionFiles` called with the source file's parent folder.

I want the scan and the wording kept out of the thread class. They go in a separate `product_companions` unit, which `FindCompanionFiles`, `CompanionsIn` and `CompanionQuestion` come from, and the thread only asks and copies. I sort what is found into two groups. Files missing from the working folder go into one Yes/No question with a question icon. Files present with different contents go into a second question with an exclamation icon and `kStyleDefaultButton2`, so the default answer is No and an unanswered box keeps the user's own file. Files with the same contents are not mentioned at all. One question per group, not one per file, keeps the dialog count small. Answering No still leaves the product selected: the product tag and `OPTION_PRODUCT_FILE` are already set, and the companions are only an extra.

Edge cases come next. If the product file is chosen from the working folder itself, source and destination are the same, so nothing should be asked. Only the known kernel and update names count. A `harrowkrnl.s19` that is not beside the product must not appear in the list, even though the product names processor Harrow. Each copy is logged as "Copying <source> to the Quillon directory as <name>." The question names the source folder, since the user needs to know where these files come from.

While I'm here, the missing-product-file error box is unhelpful. `ReadProductFile` logs the reason and then posts a generic error prompt. Instead I carry the reason and a hint into the box itself, telling the user to open the product list and pick "Select a new product file...". That needs a `boxText` on `PromptRequest`, which `PROMPT_ERROR` shows when it is non-empty. The update refusal text also gains the folder that was searched, so the existing `RefusedUpdate` expectations have to substitute the working folder.

For tests, the companion fixture writes a product file plus companions into a second folder and scripts the dialog answers. The tests pin down:
- exactly one question box, with the Yes/No question style;
- each missing name listed on its own indented line;
- the copied contents matching the source;
- the log line for each copy;
- the absent kernel not being listed;
- the tag becoming NEW_ONE.

Answering No copies nothing but keeps `prod.qlp` as the product file. A parameterized table covers the replace question with Yes, No and no scripted answer. Each case checks that only the differing file is listed, that the style carries the second default button, that `DefaultAnswerFor` yields No, and that the file's final contents are right. A last case checks that choosing a product from the working folder asks nothing more.

End to end, a radio test moves the kernels and texts into a delivery folder, chooses the product there and answers Yes, then runs Flash Software. The images should be flashed without any error in the log, with exactly two prompts, the second listing `calderkrnl.s19`, `su.txt` and `french_spanish.txt`.